The stepper device page carries its own private nested class that relays the run's board requests (port writes, PWM, timer channels, output values, serial data) to the page's forwarding methods. Other pages probably need the same relay, so this boilerplate is duplicated. The stepper page should use the shared scaffold adapter instead. A stale `Sync` declaration also lingers and should go.

Right now CDeviceDialog_Stepper declares a nested Board class that implements pages::IPageBoard. It holds a reference to the page and overrides WritePort, SetPwm, SetTimerChannel, SetOutputValue and SendSerialData, probably by calling the base's forwarding methods. board_ is built from *this and handed to the StepperRun. Nothing in that relay is specific to the stepper page. So I'll replace it with the shared pages::PageBoardAdapter from pages/scaffold/PageBoardAdapter.h. That header replaces the PageBoard.h include, assuming the adapter header pulls in IPageBoard itself. board_ stays a member built from *this, so the run keeps getting an IPageBoard reference.

The nested Board's out-of-line definitions in the .cpp have to be deleted. I'll also drop the Sync(int, CDerivedControl*) declaration. I need to confirm it has no definition or callers left, or the build breaks. Before switching, I should check that the adapter's constructor accepts this page type. I also need to confirm it forwards each call with the same arguments, including the send flags on WritePort and SetTimerChannel. A test should pin down that each IPageBoard call on the run reaches the same base forwarding method with unchanged arguments.